The accessible tree of the hydrogen-atom form is inconsistent: the orbit-number group is exposed twice under the same name and description, and the atom picture carries a fixed description of orbit 1. Screen readers should meet each panel once, in its place, with every node's parent listing it at the index it reports.

Today the accessibility table describes Frame1 with exactly the same name and description as Picture4, and the reading order hangs the series phrases on Frame1 rather than on Picture4. So the series selector shows up as two stops that say the same thing. The phrases probably sit under a node that is not the panel Tab stops at, which is the kind of place where a child can report a parent that does not list it, or lists it at another index. Picture3 also has a static description ending "на орбите 1". An existing test expects that description to end with "на орбите 6" after the orbit changes, so the live text is probably produced elsewhere, and the fixed one is stale.

I drop the Frame1 entry and move the series phrases onto Picture4, keeping the Tab stop as the one reading stop. Removing Picture4 instead would leave the phrases off the panel the user actually lands on. Picture3 keeps only its name. A test should walk the whole tree from the form and check that each child's parent is the node it came from, at the index it was fetched with. It should count the nodes met, 5 + 10 + 3 + 6, and confirm that Picture1 through Picture4 and Option1 all appear.